The command-line print path and the benchmark runner each drive a print run with their own hand-written event loops: one to run the job list to its end and collect the run's report, another to wait for the printer's final answers with a time limit. The copies have already drifted. The command line stops waiting once nothing it reports on is still awaited, and the benchmark does not. I want one shared way to run a print run to its end and to wait for answers, so both callers behave the same and later fixes apply once.

This file has two local helpers. runToEnd connects to PrintRun::finished, starts the run, and only enters a QEventLoop if run.running() is still true afterwards. That check matters because a run can finish synchronously, for example when there is nothing to print. The local waitForAnswers first checks run.following(). If nothing is followed, it marks the wait as ended with true and returns, because no answer will come and the entries should stand as they are rather than time out as unanswered. Otherwise it runs a loop that quits on allAnswered, quits on entryAnswered once report.awaiting() is false, and quits on a single-shot timer of seconds times 1000 milliseconds. It then calls waitEnded(answersDone || !report.awaiting()).

The benchmark's Runner repeats the finished/QEventLoop dance and has its own following() check with allAnswered and a two-minute timer. It has no early stop. So I am moving both loops into the printing module: a runToEnd(PrintRun&) returning the RunReport, and a waitForAnswers(run, duration, predicate) returning whether all answers came in. The predicate is the command line's "still awaiting" test and must be optional, since the benchmark passes none. I choose a predicate over having the helper take BatchReport because the printing layer should not know the app's report type. The benchmark also switches to assembleRun so it builds its run the same way the command line does.

The shared waitForAnswers has to keep the not-following shortcut and return true straight away. If it does, waitEnded(answered || !report.awaiting()) gives the same true as the old early return, instead of waiting out the full time. The includes of QEventLoop and QTimer go away here. Tests should check these cases: a run that finishes synchronously returns its report without hanging; waiting with nothing followed returns true at once; the predicate going false ends the wait early; and the timeout returns false while answers are still pending.